When the box's USB link is lost, every box command now raises BoxCommandFailed, including read and queue-query commands that are never expected to fail. The test harness's Bounded wrapper treats any such raise from those commands as a broken contract. A lost link is a legitimate way for the driver to end a failing device, so the harness should accept it.

Bounded runs one exchange and checks how long it took. If the exchange throws BoxCommandFailed and the caller did not pass mayFail, it calls Broken with "raised BoxCommandFailed". That matched the old contract, under which only 'T', 'Y', 'O', 'U', 'M', 'S' and 'R' raised after every attempt failed. RunFrame now checks the port's last fault before each attempt and again after the last one. It throws at once with the fault when the link is lost, so '2', 'N', 'C' and 'D' can raise too. Against a device that disappears, the harness would report them as broken.

I will bind the exception and let it through when e.LinkLost() is true, for every command. I am not setting mayFail broadly, because a plain retry failure on a non-failing command must still count as broken. The time bound still applies after the catch, so an early throw has to fit within it as well. A test should pin down two cases for a non-mayFail command: one on an unplugged or given-up port passes, and one with an ordinary attempt failure is still reported.